When the school name saved on this machine is longer than a course can hold, startup asks for it again, but the prompt is wordy. It should say plainly that the name exceeds the limit and ask for the school's full name, with nothing more.

Today AskInstallationSchoolName checks whether the stored setting fits with CourseValueFits. If it does not, it opens CSchoolNameDlg with a message that says the name is "超过了 %1 个字", fills %1 from CourseTextLongest, and adds a clause saying new courses and printed timetables use the name. That extra clause doesn't help the user fix anything. The string is also built inside the ternary, split across lines, which makes it hard to read. I'll shorten the wording to "本机设置的学校名称超过 %1 个字,课程存不下。请重新输入学校的全称:". I'll build it once as a named prompt before the dialog and pass it only when tooLong is true.

Building it up front means CourseTextLongest runs even when the name fits. That is probably a cheap lookup, and the clearer call is worth it. Nothing else changes: when the name fits, the dialog still gets an empty QString, and m_strName is pre-filled with the stored value only when it is too long. The Startup test should match the whole new sentence with the 80-character limit, not just a fragment, and it should appear exactly once.